When a phase task throws on one of the helper threads that share out exchange-phase lowering, the exception escapes that thread and the whole process terminates. The same exception on the calling thread would reach the caller normally. Exceptions from any worker should reach the caller of the lowering. The index-sharing helper also needs direct test coverage: each index runs exactly once, and exceptions propagate.

Right now `for_each_index` is a local template. It hands out indices through an atomic counter. It starts `min(threads, count) - 1` `std::jthread` helpers and runs the same loop on the calling thread. `lower_exchange_phase` reports ordinary failures through `Result`, but anything it throws, such as an allocation failure, has no handler on a helper's thread function. That means `std::terminate`. I want each worker to catch whatever its task throws and keep the first `std::exception_ptr`. The helpers should then be joined, and that exception rethrown on the calling thread. I could instead add a try/catch inside the lambda in `lower_exchange_phases`, but that only fixes this one caller. Every task run through the helper should get the fix.

I'm also moving the helper into `detail` so a test can call it directly. It probably belongs in a header, and the call in `lower_exchange_phases` has to name it `detail::for_each_index`. The existing behaviour must hold. A `threads` of 0 or 1 starts no helpers. A `count` of 0 runs nothing. A huge `threads` is capped by `count`. The test should check that each of 37 indices runs once for 0, 1, 3 and 1000 threads, and that no task runs when the count is 0. It should also force a throw on a helper while the calling thread waits inside its first index, so the call must end in that exception rather than in termination or a hang.